The release verifier currently unpacks preprocessed files and applies ensemble patches without any size bound. A client is stricter: it bounds every result by the installed size its file list gives. The verifier should apply the same bound, so that a release the verifier accepts is also one that clients can actually install.

Today `unpackFile` calls `DecompressPreprocessedData` with no limit, and `checkPatch` hands `ApplyEnsemblePatchToBuffer` a `ByteSink` that has no limit. In the updater, unpack and patch are now capped by the listed size. `DecompressPreprocessedData` takes a `maxOutputSize` argument, and `ByteSink` has `SetLimit`. That leaves the verifier as the one path that judges output without the bound. It could pass a listed entry whose real output is larger than its `installedSize`, and a client would then reject that entry. I want the verifier to fail in exactly the same cases a client fails.

For unpacking I pass `file.installedSize` as `maxOutputSize`. For patching I set the limit on the result sink to `target->installedSize`. I don't compare the size afterwards. Bounding while decoding matches what the client does, and it stops work as soon as the bound is passed. `installedSize` is a `qint64`, so I clamp negatives to zero before casting to `size_t`. A negative size then gives a limit of zero instead of wrapping to a huge value. A test should show that a real patch or packed file passes at exactly its listed size and fails when the listed size is one byte smaller.